When the layout being shown is deleted, or the layouts are reloaded from an archive, the layout view keeps showing the old panes. It can end up pointing into a layout that no longer exists. The view should always follow the manager and show the layout that is current now.

Right now the LayoutViewController only rebuilds its view when the user acts: maximizing a pane or book, resetting location sync, and similar. LayoutManager can change its set of layouts behind the view's back. deleteLayoutAtIndex can remove the layout that is on screen, and decode replaces layouts wholesale. After that the view's pane widgets still belong to the old layout. I want the view to remember which layout it last built subviews for, as a const pointer that is only ever compared and never dereferenced, because it may dangle. I set it in addSubviewsForCurrentLayout.

The controller then observes qsLayoutManagerAddedOrRemovedLayoutsNotification. It calls showCurrentLayout only when that remembered pointer differs from m_manager.currentLayout(). That keeps an unrelated add or remove from rebuilding the panes. It also covers a null view. A fresh layout allocated at a reused address after decode would compare equal and be skipped. That is a corner I should still check. A test should delete the shown layout and expect the view to show the manager's new current layout with model and widgets in step. It should then decode an encoded archive and expect the same.